The test support allocator that poisons freed memory catches touches of freed blocks, but it cannot tell whether a test leaks heap memory. Tests that free images from inside callbacks, or that run many streams, need a way to check that every block allocated with operator new is given back. The count has to be exact, so the nothrow forms of operator new must be counted the same way as the throwing ones.

Today the throwing operator new and operator new[] go through Allocate, which mallocs and throws bad_alloc on failure. Every delete form goes through Release, which poisons the block with kFreedByte and holds it for later checking. The two nothrow overloads call std::malloc directly and skip the helper. That works for poisoning, because Release handles every delete anyway. A counter would break on it, though: nothrow allocations would be freed through Release without ever being counted, and the count would drift.

I'll keep a volatile LONG liveBlocks. Allocate increments it after a successful malloc, and Release decrements it after its null check, so delete of null leaves it alone. For the nothrow forms I'm adding AllocateOrNull, which increments only when malloc returns a block, and I'll point both nothrow overloads at it. I use Interlocked operations because painters and message pumps may allocate on other threads, and Release already uses a spin lock for the same reason. LiveBlocks() reads the counter and returns it as size_t. The header declares it next to FreedBlocksWritten. A test should take LiveBlocks before and after an operation and expect the same value. It should also check that a nothrow new followed by delete leaves the count unchanged.